The settlement program has two gaps in how it handles doubtful input. First, an epoch whose date is not a year-month-day between 1900 and 2200 simply disappears from the monitoring report. The epoch count, the epoch list and the results table all leave it out, and nothing tells the reader why. Such an epoch should still appear in the results table and the epoch list, with a note saying it is left out of the analysis and the charts. Second, elevations typed for the first epoch are never questioned, so a slipped digit or a unit mistake goes through unnoticed.

Today the report builder takes the epochs up to the requested one and immediately narrows them with `withUsableDates()`. From then on every section works on that narrowed snapshot. The intro's "观测 %2 次" count, the overview table of epochs, and the results table written through `WriteResultsTable` all come from it. An epoch with a bad date is therefore dropped everywhere, although the observed elevations themselves are perfectly good. The narrowing is right for the analysis, the sheets and the plan, because they need a day count. It is wrong for the purely tabular parts.

So I keep two snapshots. `every` is the epochs up to the last one, and `snapshot` is `every.withUsableDates()`. The point count still counts observed points from the narrowed snapshot, but the epoch count comes from `every`. The overview rows are built from `every`, and `WriteResultsTable` gets `every` too. While walking the rows, every epoch for which `hasUsableDate(k)` is false gets an intro sentence. A new `epochLeftOut` text holds the name, the date and the usable year range, and says the epoch is in the results table but not in the analysis or the curves. The alternative would be to refuse the report or to repair the dates. Neither is better: the engineer's data would be rejected, or altered silently.

The usable range must be pinned down in one place, so `dayNumber` has to report whether a date falls inside it. The tests need to fix the edges. 1900-01-01 and 2200-12-31 are in range, while 1899-12-31 and 2201-01-01 are not. A year like 2147483647 must come back unbounded and must not overflow. Month 13, day 0 and day 3100 are rejected, and so is a date with slashes instead of dashes. Some dates are bounded even though they are odd: 2018-06-31, 2100-02-29 and 1999-12-31 probably go through the day-count rule rather than a real calendar check. "2018-7-5" without leading zeros is also accepted. Being lenient there is deliberate, so that a merely odd date still gets a day count and is not thrown out of the analysis.

For plausibility, the existing `PreviousElevation` and two-argument `ImplausibleElevation` only compare a typed value with the same point in an earlier epoch. Epoch 0 has nothing earlier, so nothing is ever flagged there. I want a reference elevation that carries whether it came from a previous epoch or from the median of the other points in the same epoch. When it is a median, a wider limit applies, because points in one building can legitimately differ by a storey. The limits go into a `PlausibilityLimits` value with defaults, so they are not scattered as literals.

For the first-epoch test, epoch 0 holds 50.100, 50.110 and 50.400, so the median is 50.110 and the reference must report itself as a median. A value a few decimetres off passes, and so does one a storey below but within 5 m. A slipped leading digit (40.11) is flagged, and so are the unit slips 50100.0 and 0.0501. The same test must also show that the median's wider limit does not leak into the epoch-to-epoch check. Point 3's reference in epoch 1 is its own previous value of 50.4, so typing 50.1 there has to be questioned.

I leave the existing plausibility test as it stands. Whatever fills in a typed elevation still needs a look, so that the median path is actually consulted in the first epoch.